Today, out-of-office replies and delivery bounces that reach the service's mailbox are treated like any other mail. They pass the whitelist and get filed into incidents, or they are turned away as ordinary rejects. Mail the service sent itself can also come back and loop. These automatic mails should not be filed. Mail that has looped back should be turned away. Replies and bounces should be kept for a while so an operator can look at them.

Right now AuswertenMail builds the "Nachricht von … Betreff …" text and then goes straight to the whitelist check. It never looks at headers that mark a mail as automatic. An autoresponder answering the service's own outgoing mail is treated as a normal sender, and so is a bounce. I'll put the check just before the whitelist, so a whitelisted sender's out-of-office reply is also caught. Header classification goes in its own unit, ClassifyAutomaticMail. It is given msg.Headers and the configured SMTP MailAdresse so it can recognise our own loop marker. Outgoing mail now carries Auto-Submitted and X-Loop, and a test reads those headers back.

There are two outcomes. An own loop goes through the existing abweisen path with the reason. A reply or bounce is logged at level 5 and marked Abgewiesen, then kept in a new kAutomatischOrdner through BewahreAuf. Without a RawFile there is nothing to keep, so it is simply rejected. If keeping the copy fails, I mark it Fehlgeschlagen so the mail stays in the mailbox rather than vanishing. The header comments on TAuswertung and AuswertenMail need updating to match. Old-copy cleanup is generalised to cover both folders and now also runs every cycle. Tests should pin down each outcome, the copy's location, and the failure case.